When a second upload request arrives for a resource that an older request still holds, it is currently just refused as busy. Instead, the newer request should wait for the older one to end and then carry on, so a client resuming after a dropped connection is not turned away.

The loader resolves each libmicrohttpd entry point by name into the MicrohttpdLibrary struct, ANDing the results. If a symbol is missing, it closes the handle and reports the missing name. The upload receiver now needs to park a request whose resource is held. It will do that by recording the connection as a waiter under the resource token, suspending it, and asking the holder to end. When the holder's Upload is destroyed, it wakes that token's waiters, and wakeAll resumes every waiter. That requires MHD_suspend_connection and MHD_resume_connection, so the loader must resolve both alongside the existing ones.

I add them to the same chain rather than resolving them optionally. The receiver calls them without null checks, so a libmicrohttpd lacking them should fail to load with the usual message, not crash later. The struct gains the two matching pointer members. A test should check that load resolves them and still names them when a stub library omits them.